The layers list in the side panel does not show which items are currently selected on the canvas. After clicking an entry, or selecting items on the canvas, the list gives no sign of the current selection. The entries of all selected items should be highlighted, one or many, and stay in step when the list is rebuilt.

Right now selectionChanged only looks at interaction_->selectedItems() to decide about property windows and handles. It never tells the side panel anything. refreshLayers rebuilds the list through setLayers, and that rebuild throws away any highlight. So the panel needs a way to mark entries by the same key the entries already carry: a place (Component or Text) and a row. In selectionChanged I build that key for each selected widget. If editing_->registeredItem(w) is true the place is Component, otherwise Text, and the row is tagNumber(w). I then pass the list to the panel. I do this before the early return for multi-selection, so several entries get marked too.

The list has to allow several selected rows, so its selection mode goes to multi-selection. The panel method sets each entry's selected state from scratch, which also clears stale marks. Because setLayers rebuilds the entries, refreshLayers calls selectionChanged afterwards to put the marks back. A test should click an entry and check that only that entry ends up selected in the list.